Several sources around the ORDA I/O element code, including its tests and the element implementation, do not match the project's formatting style. Running the formatter over them produces changes, so any real edit to these files comes with unrelated whitespace and line-break noise. That makes reviews harder and probably fails a formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should still pass exactly as before, and running the formatter again afterwards should change nothing.

In this test file, `ItemBytes` maps an `ORDATypeInfoValue` to a per-item byte count. It puts two case labels on one line, `Integer32` with `Float32` returning 4 and `Integer64` with `Float64` returning 8. The `VirtualOperationsInSlotOrder` test builds a vector of `Slot(&E::...)` values and packs several entries onto each line. The formatter does not keep either layout. It puts each case label on its own line, and it lays the slot initializer out one entry per line, aligned after the opening brace. Nothing is wrong with the logic. The only problem is that the text differs from what the formatter produces.

The same mismatch shows up in the files that go with this one. The buffer layout table and the serialization `contiguousTypes` table are packed differently from the formatter's output. Long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` lambda need re-wrapping. In the implementation, the short `case` bodies in `UsedBytes` and `NeededBytes` are written out over several lines, and the formatter folds them onto one line each. The long `NullElementError` literal also needs splitting. I'll take all of these in one pass so the files settle into a stable form, rather than fixing only the spots that happened to bother someone.

I could hand-edit only the lines that look wrong, or tweak the style settings until they accept the current layout. Both are worse choices. Hand edits drift again on the next run, and changing the style to suit a few files would reformat the rest of the project. Running the formatter and accepting what it writes is the option that stays stable.

The risk is small but real. Splitting a string literal relies on adjacent literals being joined. The `NullElementError` text has to stay byte-identical, including the space at the split in "due a " followed by "detachment". That matters because tests compare error texts exactly. The same holds for the wrapped "destination memory is too small." literal in the serialization failure test. The order of entries in the slot vector matters too, since the loop checks that `slots[i]` equals `i`. Reflowing must not reorder or drop any entry, and all 35 must stay in place. Table rows in `LayoutCase` and `Contiguous` must keep their values. Only their arrangement on the lines changes. Case fall-through stays the same, because the labels keep their order and only move to separate lines.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, covering slot order, per-type sizes, contiguous round trips and the exact error strings. A second formatter run should also leave every touched file untouched. Any other sources the formatter reflows should get the same check.